Today the adjust-2d command only adjusts the network. It produces no statistical checks: no global model test, no outlier detection with reliability, no confidence regions. Users need that report next to the result, with tunable significance, power and confidence that are remembered for later runs. The result files themselves must not change.

Right now RunAdjust2d rejects any positional argument, builds a CGPS2dNetAdjust, and hands Load and Adjust to RunComputation, with GPS2dResult as the document to open. It has no way to accept test options and does no statistics. The 3D command gets the same treatment. So I'll do the 2D side the same way: parse the options through the shared helper, and swap the plain Adjust call for a wrapper. That wrapper runs Adjust and then writes the GPS2d test report. I don't want to inline the report writing here, because both commands need the same rule: write the report only when Adjust returns 1, and otherwise delete a stale report from an earlier run.

The options have to be taken out of context.args before the positional check runs, or "--alpha 1" would count as a positional and trip the usage error. I also remember the options only after that check, so a bad call doesn't overwrite the user's saved settings. The documents RunComputation opens stay as they are, just GPS2dResult. A test should pin down that all non-report files come out byte-identical with and without the options, including the "--alpha=0.5" form.